Two test files each carry their own copy of the same small helper that builds a kind-effect database row from a kind number and five parameter values. One is a template in the database-tables tests; the other is a character-effect-only function in the effect tests. Every new test that needs such rows, for character or screen effects, would copy it again, and the copies can drift apart. I want one shared, reusable way for tests to build these rows, with the existing tests keeping their behaviour and expectations.

Today the database-tables tests define a template, KindRow<T>, in their anonymous namespace. It default-constructs a row, sets m_nKind and copies five values into m_anParam. The character-effect tests define Row, which does the same thing but only for cDbCharaEffect. The two are identical in substance and differ only in name and generality. Screen-effect work is growing, so more tests will probably want rows of cDbScrEffect as well, and a third copy would be the natural next step unless there is a common place for it.

My plan is to move the template into a small test-side header and include it from both files. The database-tables tests then call the shared template directly in the chara-effect and screen-effect fixtures in place of KindRow. In the character-effect tests I will keep Row as a one-line wrapper that forwards to the shared template. That leaves its many call sites untouched, and it keeps the short name that reads well in those tests. I am not adding a constructor to cDbKindEffect or its derived rows in Database.h. That would reshape production record types for test convenience and might interfere with how those records are read and written. A header used only by the tests keeps the helper out of the shipped code.

The behaviour has to stay byte-for-byte the same. An empty brace initializer for the parameter array must still give five zeros, as it does now, because value-initialising the std::array does that. Every field other than the kind and the five parameters keeps whatever the row's default constructor gives. The loop must stay bounded at five, matching the size of m_anParam that Params reads back. The template only needs the row type to expose m_nKind and m_anParam, so it works for both cDbCharaEffect and cDbScrEffect. The header has to stand on its own. It needs std::array, and it should not depend on includes that happen to come before it in each test file. Since it is included into several translation units, the template must not carry anything that breaks the one-definition rule. A plain function template in a header is fine.

Beyond the two test files, the header has to be reachable from the test include path. I still need to check that the test build picks it up without any extra configuration.

No new assertion is needed, because this only reorganises test code. What pins the change down is that the existing tests keep passing unchanged. The chara-effect reversal test still finds five working rows. The screen-effect reversal test still expects Params(work[1]) to equal {7, 3, 4, 1, 2}, and the other exchanges by kind still hold. The character-effect step tests that build rows through Row must also keep counting steps exactly as before.